Division results with a remainder, such as 52/6=8（条）……4（人）, are read aloud with the "……" left in place instead of the spoken word 余. The reading should say "52除以6等于8条余4人". An ordinary ellipsis, as in "还有……", must still be read unchanged.

Today SpokenSigns drops the full-width brackets so that units read straight on, then turns the operators into words. Nothing handles the remainder mark, so "8（条）……4（人）" becomes "8条……4人". The "……" survives, and a voice will skip it or pause on it rather than say 余. A blanket replacement of every "……" would be wrong, because the same mark is a normal ellipsis in running text.

So I will match "……" only when a digit or a Han character comes right before it and a digit comes right after it. That context is what marks a remainder. The replacement has to run after the brackets are removed, so that the unit character, not "）", sits before the mark and the digit, not "（", sits after it. A trailing "还有……" has no digit after it and stays as it is. The tests should cover the full remainder sentence and a plain ellipsis.